The SolveKepler worked-examples test declares a one-off anonymous struct just to hold its table of mean anomaly, eccentricity and expected true anomaly. This is more ceremony than a short numeric table needs, and it does not match the lighter style wanted across the astronomy tests. The table should be plainer and shorter, with every case and its tolerance kept exactly as they are now.

Today the test defines an unnamed struct with fields meanAnomaly, e and expected, builds seven rows from it, and loops with a braced body that calls EXPECT_NEAR on SolveKepler(r.meanAnomaly, r.e) against r.expected at 5e-7, printing the mean anomaly on failure. Every column is a double, so the struct buys nothing except names. I am making the same kind of cleanup in the other test files, where the row tables are also all-numeric. So I will use a plain two-dimensional double array, three values per row. A short comment, "Mean anomaly, eccentricity, true anomaly.", stands in for the field names, and the loop shrinks to one line indexing r[0], r[1] and r[2].

The rows themselves keep the same values. They cover the apsides, the circle, small and moderate eccentricities, and the negative results past half a turn. The tolerance and the failure message, which still streams the mean anomaly, also stay the same. The existing comment about fixed points stays. So does the separate no-solution loop over (m, e) pairs that expects NaN for e of 1.0, e of -0.1, and an infinite or NaN mean anomaly. That loop uses a structured binding over pairs and needs no change. No new include is needed here.